When the local back end runs on its own private database, start() blocks until the demo data is seeded, and everything else waits on that. The seeding should overlap with the rest of the startup and with the caller's work. The API should still answer only seeded data, and a database file the user supplies should still fail at once when it is unusable.

Right now start() opens the DatabasePool and then calls run() with installDemoData synchronously. Only after that does it bring up the certificate, the other services, the collector and the routes, and start the server. For the private database (empty dbPath) nobody needs to hear about a seeding failure up front, so I'll move the seeding onto a preparing_ thread. For a given file I keep it in line, so a bad file still makes start() return nothing. The thread has to wait for installRoutes() before it calls server_->start(), and start() may not have finished yet. So I use a mutex and condition variable with seeded_, routesReady_ and stopping_ flags. Until the server starts, requests sit in the listener's queue.

There are some edge cases. An early nullptr return destroys the backend while the thread is running, so stop() has to set stopping_, notify, and join before it tears down the servers; the destructor probably calls stop(), which still needs a check. paymentProviderSecret() reads the database, so it waits for seeded_. That's why main should ask for it inside the main-queue block instead of right after start. Tests should cover a stop racing startup, first requests seeing seeded data, and a bad file still failing.